The fixed-matches grid presenter carries its own private copies of generic code: column setup with language headers, clearing the grid, walking the query rows, writing a formatted cell, and finding or creating a chart value axis. Other grids and charts need the same things. Match outcomes are also bare numbers such as -1/0/1, 0/2, 3 and 1/2, and the main window repeats the tournament score-colour rule with the same numbers. I want the generic parts shared and the result and side codes named, with one rule for the score colour. What the user sees must not change.

Today the presenter holds its own ColumnLayout struct, a LangText helper and SetupColumnSet. That function sets the column count, gives every column a TColsProperty whose first value is hard-coded to 2, and writes the header text. Clear shrinks the grid to two rows and blanks row 1. FillRows reads fixed->Count(). When the count is below 1 it clears the grid. Otherwise it sizes the grid to count plus one, walks the TADOQuery from First(), and calls writeRow for each row. Either way it invalidates the grid and returns max(rows, 0). SetCell writes the text and a TCellsProperty. ValueAxis searches the series' attached axes for a QValueAxis of the right orientation and otherwise creates one, adds it to the chart and attaches it. None of this depends on matches, so I want it in shared presenter helpers: grid filling in one header and axis lookup in another. Then other grids and charts stop copying it.

The bigger problem is the numbers. FillFixedOdds reads GetResult() as -1 home win, 0 level, 1 away win. It uses outcome + 1 as the icon code and as the colour index, and uses 3 for after extra time. The bold team is 1, 2 or 0. FillFixed counts a win as result 0 and a loss as 2. TDlgMain::ShowFixedPanel repeats "GetAET() ? 3 : GetResult() + 1" on its own. I plan to use named ResultCode and FieldCode constants from a shared codes header. A small HomeResult mapping will turn the match outcome into the home team's result: HomeWin gives Win, AwayWin gives Lose, anything else gives Draw. A public GetHomeResultColor on the grid will apply the after-extra-time override. The main window's tournament branch will call that method. The per-team branch keeps using GetResultColor(GetResultForTeam()).

I prefer explicit mapping over keeping the "+1" arithmetic with named constants. The arithmetic only works if the two code sets happen to be offset by one. A mapping says what it means and does not depend on the order of the numbers. One difference: an outcome outside the three known values used to give an out-of-range index. Now it falls to Draw. I think that is acceptable, but I should check that GetResult can only return the three values.

The column table now needs the alignment value that SetupColumnSet hard-coded, so the shared layout struct will probably carry it as a field. The image column is then written with an empty string, alignment 2 and the image flag. The text-only entries have to default to the same 2, or the headers will shift. I also have to check that the shared FillGridRows keeps every part of the old behaviour: the clear on fewer than one row, the rows + 1 sizing, the Invalidate on both paths, and the clamped return value.

Beyond this file, the main window's ShowFixedPanel needs the new method. The grid header has to declare GetHomeResultColor as a const member. The local ColumnLayout goes away in favour of the shared one, and the data/dbsetting and platform/adoquery includes can be dropped here. The label format "%d" stays with ValueAxis, because that part is specific to this presenter.

A test should pin the mapping and the colours. A home win gives the win icon and colour and a bold team 1. An away win gives the loss code and a bold team 2. A level match gives a draw with neither team bold. Any match with GetAET set gets the after-extra-time colour whatever its outcome. The win and loss counters should match the old results for both FillFixed and FillFixedOdds. The tournament score label in the main window should get the same colour as the grid's score cell. An empty query should leave two rows with blank cells and return 0, and the column headers and widths should be unchanged with and without odds.